Host memory requested with Anfang::Beliebig, whose old contents may stay, still goes to a BlockVorrat mapping from 64 KiB on, even though the process heap keeps freed blocks warm up to its mmap threshold. Below that bound such memory should come from the heap, where a freed block of the same size is reused without being cleared. Larger requests should still use reserve blocks. Callers need one place to learn the bound, and the heap policy must be in force before they rely on it.

Today the heap policy is set in an anonymous-namespace lambda that runs once when the library loads. It calls mallopt for M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 128 MiB. Nothing outside this file can learn the bound or be sure the policy is already set. HoleSpeicher probably needs both: it should send Beliebig requests below the bound to malloc. I turn the lambda into SetzeHeapPolitik, keep the load-time call, and add HeapBloeckeBis(). That function calls the setter once through a function-local static and then returns HEAP_BLOECKE_BIS, the constant the header now holds in place of the literal shift. Calling mallopt twice does no harm, so a caller that runs before static initialization is covered.

HoleSpeicher now mixes malloc and reserve blocks, so GibSpeicherFrei can no longer choose the path by size alone. BlockVorrat::GibFrei has to return whether it owned the address, and GibSpeicherFrei falls back to free when it did not. A test should check that a 4 MiB block and one just past the bound each come back at the same address with their pattern intact past the heap's bookkeeping words at the start. Address-checker builds skip that test.